The code that walks the main dialog's layout table names each entry `spec`, while the table itself is a flat list of rows (id, kind, text, rect, flags, items). The name suggests a richer specification object and differs from how we talk about the table elsewhere. I want every loop and helper that handles one entry of that table, in the dialog setup, the lookup helper and the layout tests, to use one short name that reads as "a row of the table". This is purely a readability cleanup: dialog behaviour, layout, tab order and test results must stay exactly as they are.

Right now `createControl`, `takesTabFocus` and the loop in `CKVUUtilityDlg::createControls` all take a `const ControlSpec&` named `spec`. The same name is used in `findControlSpec`, which scans `kControls`, and in two `MainWindowTest` cases that iterate `ui::mainDialogControls()`. Each of these reads one entry of a static table. The entry carries `id`, `kind`, `text`, `flags`, `rect` and, for drop-down lists, `items`. Calling that entry a "spec" makes it sound like a standalone description of a control. That gets awkward next to the type name `ControlSpec` and the function `findControlSpec`: `spec.id`, `ControlSpec& spec`, `findControlSpec` all repeat one word for different things.

I'll rename the local and parameter name to `row` everywhere an entry of the table is handled. The type name `ControlSpec`, the accessor `mainDialogControls()` and `findControlSpec` keep their names. Renaming the type would ripple into headers and any other users and turn a cosmetic change into an API change. That isn't the goal. The point is that code reading an entry calls it what it is. `row` fits because the dialog code treats the table like rows of a resource script, and the test name `LayoutTableHoldsExactlyTheExpectedIds` already calls it a table.

Since this is a rename only, every use must switch together, or the build breaks. That covers the `switch (row.kind)` in `createControl` and the flag tests for `kReadOnly`, `kNoBorder` and `kRightAlign` on edits. It also covers the `row.items` loop for combos, the `takesTabFocus` switch, and, in `createControls`, the object name, the `controlId` property, `dluToPixels(row.rect, ...)`, the drop-down and label size adjustments, the `kDisabled` and `kHidden` handling, the group-box `lower()`, and the `m_controls[row.id]` insert that skips `IDC_STATIC`. The only layout effect is in the source text: the continuation line of the `setObjectName` ternary is realigned one column left, because `row` is one character shorter than `spec`.

One thing to check is shadowing. If any of these functions already has a `row` variable in an enclosing scope, the rename would silently bind to the wrong thing or trigger a shadow warning. The dialog functions I'm touching declare only `text`, `edit`, `combo`, `item`, `palette`, `widget`, `rect`, `textWidth` and `previousTabStop` besides the entry itself, so a clash looks unlikely in these bodies. The test fixtures and the rest of the file holding `kControls` still need a look before I'm sure. The `-1` literal in the id-uniqueness test stays as is. I'm only renaming, not tidying it to `IDC_STATIC`.

Other code probably iterates the table too, for example other dialogs or helpers built from the same table. I'll search for `ControlSpec&` bindings and rename them as well, so the convention doesn't end up half applied. Comments that mention "spec" when they mean an entry should follow too, though none of the comments in these functions do.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged. `VisibleControlsDoNotOverlap` still counts non-group, non-hidden rows and matches them against the created widgets. `LayoutTableHoldsExactlyTheExpectedIds` still checks ids for duplicates and compares them with the expected set. A clean build with warnings enabled confirms there is no shadowing and no leftover `spec` reference.